The edit buffer commands (load, save, randomize, rename, get) reach their dialogs through the shared patch context, and so do the setup, library, ROM choice and import commands. That ties every dialog a command shows to the context object, which should only carry patch-related settings such as directories and the device id. A command cannot be given a different dialog provider without swapping the whole context, and that makes tests awkward. Each command object should receive the dialogs it uses directly when it is built, while behaviour and messages stay the same.

Today TEditBufferCommands keeps a const reference to TPatchContext and calls FCtx.Dialogs for everything interactive. LoadClick opens the file dialog and passes FCtx.Dialogs to ShowLoadOutcome. SaveClick hands it to RefuseUnfitPatches and SaveThroughDialog. RandClick, RenameClick and GetClick each show a transfer-in-progress warning through FCtx.Dialogs.MessageBox. The context also carries PatchesDir and DeviceId, and it is passed to FEditPatch.LoadFile, SaveFile and FitsFile. So the class keeps needing the context for those uses, even after the dialogs no longer come from it.

The trouble is that the dialog provider is reached through an object whose real job is describing patch data. Any test that wants to script answers to OpenFile or MessageBox has to build a whole TPatchContext around a fake. The same coupling shows up in TSetupCommands, TLibraryCommands, TRomChoice and TImportRun. I want the dialogs to be a visible dependency of each command object, given at construction.

I will add an IDialogs& parameter to the TEditBufferCommands constructor, right after the context, and store it in a new FDialogs member. Every FCtx.Dialogs use becomes FDialogs. FCtx stays for PatchesDir, DeviceId and the patch file calls. I could have left the dialogs inside the context and only added a separate accessor. That would keep two ways of reaching the same object, and it would not let a test give a command a different provider. Passing the reference explicitly is the smaller and clearer step. The other classes follow the same pattern. TLibraryCommands is the exception: it takes the dialogs from its records bundle and also hands them on to its grid, because it is built from TLibraryRecords rather than loose references.

Member order matters. FDialogs has to be declared between FCtx and FSynth in the header so that the initializer order matches. Otherwise I get reorder warnings, or worse, a member read before it is set. FAudition's lambdas capture this and use FSynth and FHooks, so they are not affected. Lifetime is the main edge case. The dialogs object must outlive the command objects, the same way the context already does. I should check where the owner creates them, and probably whether TPatchContext still needs its Dialogs field at all once no command reads it. Other code might still reach ctx.Dialogs, and that needs a look before I remove anything.

Beyond the constructors and headers of these classes, every place that builds them has to pass the dialogs in. TLibraryRecords needs a Dialogs member, and the grid's constructor takes it as well. The behaviour must stay identical. A cancelled load still clears nothing and still remembers the name. The transfer guards still return early after the warning. SaveClick still refuses unfit patches before it opens the save dialog.

A test should build TEditBufferCommands with a fake IDialogs that differs from whatever the context holds. It should check that RandClick, RenameClick and GetClick during a transfer show their warning through that fake and send nothing to the synth. It should also check that LoadClick asks that fake for the file name and routes the load outcome to it. A similar check on the import and library refusals would confirm that the other classes use the injected provider as well.